The component reader's test class includes a randomized byte-corruption test that runs thousands of rounds but pins down almost nothing specific. It slows the normal suite and its final check is too weak to tell a regression. The regular unit tests should cover only precise, deterministic reader behavior.

Today `damagedBytesNeverCrash` serializes a fully filled `TPagelette` with `ComponentWriter::toBytes`. It then uses a seeded linear congruential generator to overwrite between one and four random bytes, 3000 times. Each damaged copy goes through a fresh `ComponentReader`. A rejected read must leave a non-empty `errorString()`. The only aggregate assertion is `accepted < 3000`, which passes as long as a single round fails. A real crash would take down the whole test binary rather than give a clean failure. So the test costs time and reports little, and which bytes it happens to hit depends on the stream layout. Any change to the format silently changes what it exercises.

I'm dropping the test rather than tightening it. Targeted cases are the better vehicle for specific error behavior, such as bad tags, truncated lengths and unknown class names. I still need to check that the remaining tests cover a non-empty `errorString()` on failure. I also need to make sure `fillEverything` and the other helpers it used are still referenced by the neighbouring tests, such as `writeErrorsReachTheCaller`, so nothing becomes dead code.